When `send` cannot reach a network port, the device layer writes its own stderr line about the host, separately from the command's message. Failures should instead be worded in one place: naming the URL, with a lowercase reason ("connection refused"), and saying "not a network port name" for unparseable names.

Right now `NetworkSerialDevice::Open` calls `socket_.Connect` with a `reason` string. On failure, if `reason` is non-empty, it prints "dsp-panel: host: reason" to stderr itself, and then it returns the errno. Because of that, a refused connection can produce output from two layers, and only one of them names the URL. A name like socket://127.0.0.1, which `ParseNetworkPortName` rejects, just returns EINVAL and leaves the wording to whoever is above. I want the device to report only error codes and the caller to own every message. So I drop the fprintf and the `<cstdio>` include, and keep `reason` with a note that the layer above words ENXIO itself.

The upper layer's message building probably needs a look so that it maps ECONNREFUSED to lowercase "connection refused" and EINVAL to "not a network port name", both alongside the URL. The test should check that a refused connection exits 1 and that stderr contains the URL and "connection refused". It should also check that the portless socket:// name exits 1 with "not a network port name".